The interruption tests for remote targets build their own throttling TCP proxy inline. It is a private class in this one test file that forwards loopback connections at a fixed byte rate. Other tests that need a slowed or disturbed connection to the test server cannot reuse it, and the same socket plumbing would get copied. The proxy should live in the shared test support, next to the remote test server, so any test can put it in front of a server. The interruption tests should keep throttling their slow runs at the same rate as today.

Right now the test file defines a class called Drosselproxy in its anonymous namespace. It opens a listening socket on 127.0.0.1 with an ephemeral port and reads that port back with getsockname. An accepting thread starts one forwarding thread per client. Each forwarding thread connects to the target port and polls both sockets with a 200 ms timeout. It copies whatever it reads to the other side, then sleeps n·10⁶/rate microseconds after each chunk so throughput stays under bytes_je_sekunde. The destructor sets ende_, shuts down the listener, joins the accepting thread and then joins every connection thread. The Abbruch fixture holds an optional of this proxy. When a case is langsam, it emplaces the proxy with the server's port and 8 << 20 bytes per second, then rewrites the target's port or address to the proxy's port.

None of this is specific to interruption tests. It is generic test plumbing, but it sits in a single test file with only one knob, the rate. If I want a proxy that drops connections, stalls, or cuts off after some bytes for other remote-target tests, I would have to copy it. So I am moving it into a shared header, proxy.hpp, in the test namespace as test::Testproxy, beside test::Fernserver from server.hpp.

For configuration I am choosing an options struct, test::Proxyart, over a bare rate argument. A designated initializer like Proxyart{.bytes_je_sekunde = 8 << 20} keeps the call site readable. It also lets further behaviours become fields later without breaking callers or piling up constructor overloads. Keeping the constructor as (target port, options) mirrors the old (ziel, rate) shape, so this file only changes the type name and wraps the rate. The fixture logic stays as it is: it emplaces once when proxy is empty, reuses the proxy across durchgänge, and substitutes the port for sftp and for address-based targets.

There are edge cases to carry over in the shared version. A rate of zero would divide by zero in the sleep calculation. Now that bytes_je_sekunde is one field among several, it will probably default to "no throttling", and zero has to mean that rather than crash. The verbindungen_ vector is only touched by the accepting thread until the destructor joins that thread, so the join order matters and has to stay. Connection threads notice ende_ only after each poll timeout or read, so shutdown can take up to one poll interval. Failed connects must still close both descriptors. Once this moves into a header, the socket, poll and thread includes this file needed only for the proxy may be removable here. I need to check which of them Lauf and the rest still use before I drop any.

Elsewhere, proxy.hpp has to exist in the test support directory, and the test build has to pick it up, probably header-only. I need to check that nothing else in the project already defines a test::Testproxy or test::Proxyart that would clash.

For testing, the interruption suite itself has to behave the same in its langsam cases. The transfer must still be slow enough that an abort lands mid-transfer, and the proxy must tear down cleanly between parameterised runs. A small dedicated test for the shared proxy would be worthwhile too. It should check that data passes through unchanged in both directions, that a throttled transfer takes roughly as long as its size over the rate, and that destroying the proxy with an open connection returns promptly.